If the till opening's save loses its answer, the window stays fully editable today. The cashier can change the amounts and press Change again. If the first attempt did reach the database, that opening stands, the new amounts are thrown away, and a long message explains it after the fact. Close simply quits without checking.

The opening should stay on screen exactly as it was sent until its fate is known. Both Change and Close should check it first. A stored opening should open the till only if its shift is still open. Leaving the window with the opening still unsettled should be flagged, and the till closing window should behave the same way. Without this, amounts are silently discarded and openings can be left unknown.

Right now `cmdchange_click` builds a `UnitOfWork` named after the opening number and marks it `finishesEarlier()`. A later Change can then come back as `EarlierStored`. In that case the code reads the stored row back from `POS_OpeningCash`, overwrites the three amount boxes, and shows `earlierStoredText` saying the amount typed since was not stored. When the outcome is unknown, the catch block only shows the message. The boxes stay writable, so what the cashier sends next may not be what was sent before. `cmdCancel_click` unloads and exits with no check at all.

The root problem is letting the screen drift from what was sent while the outcome is open. Every later path then has to reconcile two versions of the opening. I'd rather freeze it. On `DbError::OutcomeUnknown` I hand the work to `m_pending.hold(work)`, so the screen is held as sent. In `Form_Load` I allow only `cmdchange`, `cmdCancel`, and Return/Enter, since Enter presses the focused button. I also set the settle hint and call `PendingSave::tellEarlier` for "till opening" so earlier unsettled openings get reported.

Once the screen cannot change, the `EarlierStored` read-back and the `StoredBefore` note are no longer needed. The result of `work.run` goes unused, and `m_stored` is simply `work.document()`. The sales return and till closing windows are moving to the same pattern, and I want the three to match. That matters more than keeping the old reconciliation code. Keeping `finishesEarlier` alongside a held screen would give two answers to the same question.

Both buttons start with `m_pending.lookUp()`. On `Unknown` they do nothing more; the screen stays held. On `NotStored`, Change falls through and stores the amounts still on screen, which are the ones sent, and Close leaves as before. On `Stored`, both go to a new `foundStored`. The edge case there is that an opening found stored may belong to a shift closed since, and it must not open the till for a new shift. So `foundStored` checks `Closed = 0` for that `EntryID`. If the shift is open, it sets `m_stored`, locks the boxes, and opens the sale window.

If the shift has closed, it says so and loads the next number with `peekNextKey`, keeping the old number if that read fails. It then clears the amounts and focuses the opening amount so the cashier can enter the new shift. If the `Closed` check itself fails, I show the error and set `m_stored` without opening the till, so no opening happens on a guess. The early branch at the top of `cmdchange_click` probably then opens it on the next Change. I need to confirm that branch keys on `m_stored`. Closing the window while held goes through a new `Form_QueryUnload`, which calls `windowClosing()` and still allows the close.

Tests should cover these cases:
- An unknown outcome leaves the boxes uneditable and blocks other keys.
- Change after a lookup of `NotStored` stores the sent amounts exactly once.
- A lookup of `Stored` with the shift open opens the sale window without a second insert.
- A lookup of `Stored` with the shift closed clears the form under a fresh number.
- A lookup of `Unknown` leaves everything held.
- Close with a stored opening opens the till instead of exiting.
- Closing the window while held goes through `windowClosing`.